The name entry screen can only be filled in with the character wheel, one letter at a time. Players on a keyboard should be able to type their name straight into the boxes. Backspace should clear the last box, characters the name cannot hold should be ignored, and once the last box is reached each further key should replace it. A typed name has to be saved with the settings like any other name. Letters also look off-centre in their boxes because glyph widths differ, so each letter should sit centred in its box.

Today the name is built only from the wheel. Up on a blank box gives Z, down wraps back, and the result is stored two characters per settings slot from slot 50 as indices into the 64-character set that `Char64b` maps. Keyboard text has no route onto this screen, so a player has to scroll through the set for every letter. The letters are also placed at a fixed offset in each 40-pixel box. A narrow glyph such as "i" or "l" therefore sits visibly left of a wide one such as "W". Probably the draw position ignores the glyph's advance width.

For input I want typed characters, not raw key states. Reading `ASys.Button` would lose shift state and the keyboard layout, so "A" and "b" could not both be typed. Typed text should reach the screen only on a poll that the screen asked for in the update before. Without that, characters typed on another screen, or between tests, would leak into the name. The fixture's `Type` helper reflects this. It polls twice to drain anything left over, runs one update so the screen makes its request, feeds the characters, then polls and updates again. A separate check feeds 'Q' without a request, polls twice, and expects `TakeTyped` to return nothing.

Several edge cases shape the rules. A character outside the 64-character set is skipped: '*', 0xe9 and a tab vanish, while 'Z' lands in the first box and the cursor moves to 1. Digits, a space and '-' are kept. Backspace clears the box before the cursor and steps back, so "A", "b", Backspace leaves "A" with the cursor at 1. Backspace at the first box does nothing, and the blank name still shows "Enter Your Name". Once the cursor reaches box 11 it stays there, and each further key overwrites that box, so thirteen letters give "abcdefghijkm". Backspace on a filled last box first clears that box where it is, then steps back, so two presses leave ten letters with the cursor at 10. Throughout, typing never leaves overlay screen 4. Backspace needs a value that no real character uses, so I am adding a backspace constant for the hooks to pass in.

For saving, typed letters go through the same two-per-slot storage as the wheel. After "Bramble", Return finishes back to the options. Escape there closes the options and saves. Slot 50 should then hold 13 | (55 << 8), which is "B" in the low byte and "r" in the high byte. Clearing slots 50 to 55 and calling `Load` should bring back "Bramble" padded to twelve characters.

For centring, I compute each letter's x from its advance width. A glyph's ink starts 2 pixels into its 32-pixel cell and is `fontw` wide, so the font width table has to be reachable from the drawing code and from the test. The test fills the name with a mix of widths ("MiW-0 zzAAil") straight into the settings. It then finds every single-character text drawn at y 300, works out the ink centre, and checks it lies within 2 pixels of the nearest box centre. Box centres are at 400 − 220 plus multiples of 40. The space draws nothing, so at least eleven letters must be found.

The fixture and hooks also change. The fixture needs a way to feed typed characters, and the hooks header needs the backspace value. The other screens' tests are changing alongside this, for hover, redefinition and menu descriptions. I still need to check that their key-lock and poll handling does not interfere with the typed-text request.